Parsing a TOML configuration that holds non-ASCII characters goes wrong. Text such as "é = 1" sends toml++ 3.3 into undefined behaviour when it tests whether the character is a blank. Non-ASCII text inside strings and comments must keep parsing. A byte-order mark must be accepted. Non-ASCII anywhere else must be refused as an ordinary parse error that gives the correct line and column.

Today parse_toml hands the text straight to toml++. Its check for non-ASCII whitespace reaches an unreachable branch for most such characters, so a stray "é" in a key is undefined behaviour and not a clean error. I cannot fix toml++, so I keep it from ever seeing a non-ASCII byte outside a string or comment. First I strip a leading byte-order mark. Then I parse a copy in which each non-ASCII character becomes a single 'x' and its continuation bytes are dropped, which keeps line and column positions the same. If that copy is valid TOML, I trust a small state scan, stray_non_ascii, to find which bytes sit inside strings and comments. Running the scan only after the structure has been checked means it never has to guess about broken quoting.

The edge cases come from the scanner's states. Basic strings have escapes. Multi-line basic and literal strings have triple delimiters. After a line-ending backslash in a multi-line basic string, toml++ skips blanks, so non-ASCII there has to be refused too. The test has to pin all of this down. UTF-8 in basic, literal, multi-line and comment text must parse, and so must a BOM-prefixed file. A non-ASCII key, a non-ASCII character inside an array, a non-ASCII character after the backslash continuation, and an odd three-byte sequence after an opening bracket must each fail at an exact line and column.